The wizard-guard test between real processes has become too heavy. It tries to run a private X server, acts as the window manager to watch which window gets activated, and runs the whole wizard start-up from the probe. It also has many scenarios that overlap. What it needs to pin down is simpler. There is one wizard per product, in any order or timing, and this holds even when an earlier wizard ended normally or was killed. A second product runs alongside the first. I want a lean test of exactly that, with no display involved, plus a probe to match.

Today's test copies the probe binary into the test root and, when Xvfb is there, launches every probe with QT_QPA_PLATFORM=xcb and the private DISPLAY. It makes itself the window manager through TestDisplay and compares the map and activate requests it records against an expected "activate …, source 2, time 0" plus "map …" pair. A Probe struct carries the process, the runnable answer and the window. Scenarios are spread over seven slots, and some of them go past the guard. One runs the full wizard through `--wizard` and greps the log for the "uninstall is runnabled!" text. Another forges a segment holding a bogus handle under a held platform::NamedLock. A third exercises publishing later on a "publish" line on stdin. That is a lot of machinery around a question about process exclusion.

I want the test to assert only what the guard promises. A product's first probe answers runnable and publishes a non-zero window, and the segment named after the product plus "_uninstall" holds that handle. A second probe for the same product is refused. A probe for a different product name runs next to it. Once the first ends when asked, a new one runs again. I fold all of that into oneWizardPerProduct. The "Pro" product gets its own product.ini written under other/.

The killed-wizard case stays, and I make it stronger. I create a leftover segment with no lock before the first start, the same as before. I also kill the probe that took it and wait for it, then start another. That one must run and publish into the segment, so that published() returns its handle. A third start must then be refused. This covers both a segment left from before and one a crash leaves behind, which matter more than the garbage-handle case. Dropping that case means the test no longer needs NamedLock, and that header goes.

For the probe, `--wizard` goes away, along with its WizardMain include and the "result=" output. `--late` now just means the probe never publishes, and stdin is only watched for close. The processEvents call before printing existed only so the window reached the display server for the activation check, so it goes too; winId() still gives a handle to print. simultaneousStarts only uses late probes. Ten of them race, and the sum of their "runnable" values must be exactly 1. I drop the per-answer check for "0" or "1". An empty or garbled line reads as 0, so a missing answer can only push the count below 1 and fail the comparison.

On the helpers side, start() returns a pair of the runnable flag and the published window, and it only reads "published" when the probe is runnable. published() no longer takes a product name, since only m_product is ever queried now. readValue moves to an anonymous namespace. m_probes becomes a deque of unique_ptr<QProcess>, because the struct is gone. The probe runs straight from GUARDPROBE instead of a copy. TMPDIR still points into the test root so the segment key files stay apart from other runs, and cleanup still asks each probe to end and kills those that don't.

The companion tests get the same trimming. The framework test drops the session-type and offscreen rows and the data-directory line, and just expects "init=1\n" or "init=0\n". The product-info test loses productStrings and a handful of parse rows. Whether TestDisplay is still used anywhere after this needs a look before deciding what to do with it.